When the thumbnail list is reset because another album is shown, a thumbnail that the worker is still making for the old album is added to the new list anyway. Item ids are reused across albums, so the new album can show the old album's picture for an item with the same id. A cell made for a list that has since been reset should not be added. The photo should still go into the store. Such cells should be counted separately from made and failed ones, so callers waiting on the counters can account for every request.

Today `Reset` clears the queue, the id sets and the image list, makes a new `CellImageList`, bumps `m_generation` and posts the reset event. The worker's `MakeThumbnail` looks the photo up in the store (or loads and stores it), composes the cell, and calls `AddCell` with the request's item id. Nothing ties a request to the list it was made for. A request already being worked on during a Reset finishes into the new list under an id that may now name a different item. The header even documents this: "completes into the new list".

I plan to stamp each request with the generation when it is queued, in both `Request` and `RequestMany`. The worker then adds the cell through a locked `AddThumbnail` that compares the stamp with `m_generation` and returns -2 on a mismatch. A check done before locking would leave a window where a reset could slip in, so the compare has to happen under the same lock that Reset holds. Because the stamping path reads the generation without taking `m_mutex`, `m_generation` becomes atomic. It is still written only under the mutex. In Reset I move the increment ahead of making the new list. Otherwise a failed allocation would leave the generation unchanged, and an in-flight cell could land in a later list. `MakeThumbnail` returns a three-way outcome, and the worker counts discards in a new `discarded` counter that `GetCounters` reports. The benchmark's finish condition has to include it.

A test should pin the worker inside the store lookup and reset while it waits. It should then check: discarded becomes 1, id 5 has no index, the image count is 0, the store still gained the entry, no ready event is posted, and a fresh request for id 5 gets its own photo.